The wave channel (sound 3) should treat bits 8–11 of its high control register as unused. It has no volume envelope, unlike the square and noise channels. The current test only writes zeros there and watches a short span of samples, so a bug that gave channel 3 a stray envelope would go unnoticed. Volume code 0 must stay silent but running for a long stretch even with those bits set.

Today the test VolumeCode0IsSilentButRunningAndStopOnlyAtTrigger writes 0x0000 to reg_sound3cnt_h, then checks 50 samples for silence and SOUNDCNT_X reading 0x84. With those bits clear, any envelope logic would see a zero step and do nothing. So the test cannot tell whether channel 3 wrongly shares the envelope path of the other PSG channels. Fifty samples is also probably too short for an envelope clock to fire. I want to set bits 8–11 to a non-zero pattern, 0x0a00, and run far longer, 600 samples. I also want to switch the loop to ASSERT_EQ so a failure stops at the first bad sample instead of flooding the output.

Silence alone does not prove much, because volume code 0 already mutes the channel. So I also check the internal state after the loop: psg_env_tick[2] and psg_volume[2] must both still be zero. When I later switch to 100% volume I keep the same low bits, writing 0x2a00, so the non-zero-sample check also runs with those bits set. The rest of the test stays as it is: playback stops only on the next trigger after the playback bit is cleared.